Extracting 7z archives always goes through the external 7-Zip tool, even though libarchive can read many unencrypted 7z archives in-process. Unencrypted 7z archives should be extracted in-process when possible. The external tool should still be used for encrypted archives and for archives the in-process reader cannot read, and the extracted result must be the same either way.

Right now `SevenZipBackend::extract` runs the external tool through `SevenZipExtraction`, and progress comes from parsing the tool's output. The libarchive side can now be restricted to the 7zip format and stream entries through a read-ahead thread. So for a 7z listing that does not need a password, I try `m_inProcess.extract` first. I keep the tool for `listing.needsPassword`, since I am not counting on the in-process reader to handle encrypted 7z. I move the existing tool code into `extractWithTool` so that both routes can call it.

Fallback has to be narrow. If the user cancels, or the error is anything other than `ArchiveErrors::UnreadableArchive` (a write failure, for example), I pass that error straight back, because the tool would only fail in the same way. For an unreadable archive, the staging folder may already hold partial output and the progress counters are already advanced. So I empty the folder with a new static `StagingFolder::clear`, return if that fails, reset the totals with `setTotals`, and then run the tool. `clear` first runs a `Scanner` to make every folder removable, which read-only directories may need. Tests should cover four cases: a plain 7z extracted in-process, a 7z libarchive rejects falling back to a clean folder, a password-protected archive going straight to the tool, and a cancel not triggering the fallback.